The NSTimer shim exposes more than callers use. It has manual firing, validity checks, and getters for interval, fire date and repeat mode, and each of these needs its own upkeep and tests. The goal is to trim the timer down to scheduling and invalidation. That keeps the surface that has to match the phone's behaviour small.

Today NSTimer offers fire(), which on a valid timer runs the callback at once under a shared_from_this guard and invalidates a one-shot timer afterwards. It also offers isValid(), timeInterval(), which returns 0 for one-shot timers, fireDate(), which loads the atomic fire date, and repeats(). Apart from those there are the static scheduledTimerWithTimeInterval factory and invalidate(). I want to drop the accessors and fire() from both the header and the source, and keep the Impl-side due() path and invalidate() exactly as they are. Impl still keeps valid, fireDate and repeats internally, because due() and invalidate() read them.

Anything that calls the dropped members will break. The timer tests that use isValid() and fire() have to go, and I also want to trim other scenario tests in the run-loop and thread suites. NSLock::tryLock goes in the same sweep, which means the lock test that used it has to be removed as well. I still need to grep the rest of the project for callers. The remaining tests should keep pinning down repeating firing at start plus multiples of the interval.